When the camera's answer to a snapshot or an erase is lost, the link sends the command again without checking. A camera that already carried it out then does it twice: it takes two pictures or erases two. That loses a picture the user wanted to keep. A capture or erase whose answer goes missing should never be repeated blindly. The program should find out from the camera whether it happened and report done, not done, or unknown. Delete After Download should erase only a picture whose download came through whole and checked.

Today the command line's capture goes through CaptureOnLink, and deleting the newest picture goes through CameraActionOnLink with ERASELAST. Underneath, eph_action sends the packet through writeAcked, which repeats it whenever an acknowledgement fails. That is harmless for reads and setting registers. For a snapshot or an erase it is not: a lost ACK does not mean the camera did nothing. The only answers that say the camera did nothing are a refusal: NAK, CAN, or, I take it, DC1.

So at the transport level I want a variant, eph_actiononce, that repeats only on NAK or CAN and otherwise returns whatever came back. Above it, in this file, the helpers decide what happened. I use the camera's picture count as the witness because it is the one thing I can read cheaply that a capture raises and an erase lowers. Status 0 means Done. A refusal means NotDone. Anything else means the line is drained and the count read again. A count that moved the right way is Done, and the log notes that the answer was lost. A count that did not move justifies exactly one more send, so the loop has two attempts.

I don't just compare counts and skip the second attempt, because a command that never reached the camera deserves one more try. I don't retry more than once, because each retry is another chance of a double action if the count read is itself misleading. When the count cannot be read, either before or after a drain, or the drain fails, the answer is Unknown rather than a guess. For capture, CaptureChecked hands the before-count back through countBefore, so a caller can use CountShowsCapture once the camera returns from an outage. The focus mode is set before each send and again after success, as the capture did before, since the camera forgets it.

Erase is stricter. If the count before is zero or unreadable (GetFrameCount returns negative), EraseLastChecked sends nothing and returns NotDone. Erasing without a baseline would leave no way to tell a lost answer from a real failure, and with zero pictures there is nothing to erase. EraseAfterDownload goes further: it erases only when LastDownloadChecked says the picture just saved came whole and checked. Otherwise it logs why and fills *why. It also gives a distinct reason for Unknown versus a plain refusal, so the caller can tell the user.

Other places have to move with this. The header gains the CameraChange enum and the declarations. The command line's Capture and DeleteLast must treat anything other than Done as failure. The run engine's capture and delete-after-download paths should probably use these too, which still needs a look. All of this runs under LinkLock while calling GetFrameCount and eph_drain. I need to confirm the lock is recursive or that those calls do not take it themselves.

Tests should use a fake link. First, a lost ACK with a count that grew must give Done with a single snapshot sent. Second, a lost ACK with an unchanged count must send exactly twice and then give NotDone. Third, NAK must give NotDone with no resend. Fourth, a failed drain or count read must give Unknown. Fifth, an erase at count zero must send nothing. Last, EraseAfterDownload after a doubtful download must leave the camera untouched and set the reason.